The Event tab opens with nothing behind it. Its board and lamps are already defined, but unlike Interrupt or Alarm it has no page to show and no settings. Event should get a working page so users can view and edit event configuration like the other tabs.

The page table kPages has one row per tab. Each row holds a tab id, a title, a factory, a settings pointer, a board and lamps. The "tsEvent" row has its board and lamps filled in (kEventBoard, kEventLamps), but its factory and settings pointer are both nullptr. So no page is ever built for it. "tsComp" and "tsSysMgmt" are in the same state. The fix is to follow the Interrupt and Alarm pattern. I add an EventPage class and an EventCodec with a kEventPageSettings object in pages/event, include both headers here, and fill the row with make<EventPage> and &kEventPageSettings. Alarm and Interrupt use no startUp hook, only Port does, so Event probably doesn't need one either.

The array size stays at 14 because I fill an existing row rather than adding one. The row order doesn't change. The new files must also be added to the build. A test should check that the tsEvent row now has a non-null factory and settings pointer, and that the page it creates round-trips its settings through the codec. The rows left empty on purpose, such as tsComp, should still be null.